The ad screen builds its own Qt WebEngine view and page. It wires up the terms link rule and listens for QWebEngineLoadingInfo directly. The terms screen and the Alipay login screen do the same, so this screen is tied to WebEngine types throughout. We want it to get its web content the same way those other screens are moving to: a shared page object that hands back its widget. It should report a plain load status and keep following TermsViewController::followLink for links. Behaviour must stay the same: a transparent background, full-screen size, the same link handling, and the indicator stopping when a load ends.

Today viewDidLoad in AdViewController creates a QWebEngineView, wraps it in a TermsWebPage with a lambda that takes a QWebEnginePage::NavigationType, sets a transparent background, and connects QWebEnginePage::loadingChanged to loadingChanged. That slot switches on QWebEngineLoadingInfo statuses, and loadWebView calls m_webView->load. All of this exposes WebEngine classes in the controller. The terms and Alipay screens are moving to a WebPage created by WebPageFactory::create(parent, rule). The rule there takes only the url and an isMainFrame flag, and load status comes through a setLoadingChanged callback with WebPage::LoadStatus and a url. The ad screen should match.

I will hold the page in m_webPage. I will create it through WebPageFactory with a rule that still calls TermsViewController::followLink. The background stays transparent through setBackgroundColor(Qt::transparent), and setLoadingChanged forwards only the status, because this screen never used the url. Geometry and show go through a webView() accessor. I will probably define it in the header the way TermsViewController does, returning m_webPage->widget(), or nullptr when there is no page. The header also needs the member type changed to the unique_ptr form and the loadingChanged signature changed. I am not going back to a direct QWebEngineView connection: the shared type is there so the screens stop each depending on the engine. The WebEngine include goes, and QColor comes in for Qt::transparent.

loadingChanged keeps its mapping. Started does nothing, and Succeeded, Failed and Stopped all call webViewDidFinishLoad. The switch should still cover all four values. loadWebView keeps its guard, so it loads only when a page exists and the address passes isPageAddress. The other two screens reset m_webPage first in their destructors, so the page cannot report a load into a half-destroyed screen. I need to check whether AdViewController needs the same explicit reset, since its callback captures this.

A test should check three things. A page address loads, and each of Succeeded, Failed and Stopped ends the indicator. A non-page address never shows the indicator. Links are still decided by followLink.